When a new image is given a palette whose count claims more than MaxPaletteEntries colors, that count is copied as is, so later code can walk past the entries. Other code also cannot get the built-in palette a new image of a given depth receives. Counts should stay within the record's room.

Today InitImage copies a caller's palette with a plain assignment, so a Count larger than MaxPaletteEntries survives into the image's palette. When no palette is given, it sets Count to 1 << bits below 16 bits (0 otherwise) and calls FillBuiltInPalette. In that branch it never sets Version, so the image keeps whatever Version its palette already held. That built-in logic sits inside InitImage, and nothing else can produce the same palette without building an image.

I'll pull both branches out into public functions. BuiltInPalette sets Version to 0x0300, sets the same Count and fills the entries. CopyPalette does the whole-record copy and then clamps Count with std::min<int>. That keeps one definition of "the palette a new image gets," which the new file-reading code and dialogs can probably share. The header declarations come with it, and I should check that <algorithm> is reachable here.

Tests should pin down three things. The built-in palette must have 2^bits entries for 1 to 8 bits and Version 0x0300. A depth of 16 or more must give Count 0. Copying an oversized count must give exactly MaxPaletteEntries. InitImage should still pick the nearest black and white as fore and back colors.